Picking in ComponentBase builds the component's view twice per event: once in a file-local helper that const_casts the viewport and matrix accessors to compute the window ray, and again right after for Pick3D. The duplication and casts make the pick path harder to read and keep consistent. Picking should use one view for both the ray and the hit test, with unchanged results.

Right now PickEventTarget calls WindowRayInComponent. That helper builds a ViewMatrices from Viewport(), ProjectionMatrix() and ModelViewMatrix(), using const_cast because it only has a const reference, and calls WindowToObject. PickEventTarget then builds a second ViewMatrices from the viewport, projectionMatrix and modelViewMatrix members and passes it to Pick3D. Since this is a member function, it can build matrices once and pass that one object to WindowToObject for origin and direction. This removes the helper, its casts, and any risk that the ray and the hit test see different views. I'm keeping the helper's comment about the ray being in the coordinates the children are placed in, and moving it next to the call.

The one thing to check is that the accessors return exactly those members. If they do, behaviour is the same: a failed WindowToObject, such as a missing or singular view, still returns nullptr before hitPoint is touched. The tests don't need a new case. The existing picking, group and culling tests through PickView, including the singular-view case, should still pass, and I'm folding a few of them together while I'm in there.